Failure reporting is inconsistent across the code. Some checks return an optional string where a present value means something went wrong. Others fill an error out-parameter. The draw-file import builds its failures through a result type it has to spell out each time. This inverted "optional means error" pattern is easy to misread and differs from module to module. I want one uniform way for any function, including those with no return value, to report success or a reason for failure. The user-visible messages and the import behaviour must stay exactly the same.

At the moment `ImportDrawFile` reports failure in several ways at once. `CheckImportFile` returns `std::optional<std::string>`, and a present value is the reason the file cannot be imported. A local alias `ImportResult` stands for `Result<ImportReport>`. Two helpers, `Failure` and `WriteFailure`, build `ImportResult::Failure(...)` with the user-facing text. `writer->Commit()` also hands back an optional error that is tested with `if (auto error = ...)`. So the same function has one kind of value where "true" means trouble and another where "true" means success. That is the trap I want to remove.

The root of it is that `Result` can only build a failure through its own static factory. A failure therefore has to know the full result type it belongs to, and functions with nothing to return have fallen back on an optional string. I'll use a plain failure value that carries only the message and converts into a `Result` of any type. Together with `Result<void>` for checks that succeed with no value, one vocabulary covers both cases. The alternatives the code suggests are worse. I could keep `ImportResult::Failure` here and leave the optionals elsewhere, but the inconsistency would stay. I could switch everything to out-parameters, as `LoadDrawHosts` does now, but that only spreads the clumsiest form.

In this file the failure type takes over the name `Failure`, so the file-specific helper needs a new name. `CannotImport` says what it means. It and `WriteFailure` now return the failure value directly instead of a typed result. `CheckImportFile` becomes `Result<void>`. It keeps its checks in the same order: missing file, folder, not a regular file, then the size limit against `kMaxImportBytes`. It returns an empty success at the end. The caller tests `!importable` and passes `importable.error()` on. The commit check reads the same way. When `StartWriting` fails, its error is wrapped as a failure without any added prefix, exactly as before.

I must not change any message text. The Chinese wording in the helpers is a plain move, including the closing note that the history was left untouched. The case of a file with no draws still returns the report without committing, so the writer rolls back. Returning `std::move(report)` must still convert into `Result<ImportReport>`. The switch over `StreamEnd` still covers every value, with `DatabaseError` going through `WriteFailure` using the writer's own error.

This only works if the pieces it touches change together. The writer's `Commit` has to return `Result<void>`, and so should `sqlite::Connection::Exec`, `MigrateSchema` and `CheckSchema` in the database code. `CheckPath` and `PrepareConnection` move to the same form. The draw-host loader drops its error out-parameter, and `ParseDrawHosts` and `LoadDrawHosts` return `Result<DrawHosts>`. `CheckControlValue` in the controls code becomes `Result<void>` as well. Its callers probably still test the old optional sense, and every one of them needs a look. A leftover `if (auto e = Check(...))` would now compile with the opposite meaning, silently treating success as failure.

Tests should pin down that behaviour is unchanged. A missing file, a folder, a non-regular file and an oversized file should each give their exact existing message. Binary, UTF-16 and cancelled imports should keep their texts. A commit failure should produce the database-path message, and a file with no draws should return an empty report and leave the database unchanged. For the controls checker, a valid value must now count as success and an invalid one must carry its reason. That guards against the inverted-test mistake described above.